The worked-solution window is hard to use without sight. Today each line is only a label whose accessible name is its plain text, for example "4 س − 6 = 0", so a screen reader reads symbols and digits rather than Arabic words. A keyboard user also cannot move to a line and step through the solution one line at a time. Copying or saving gives no feedback that a reader would announce, and Escape does not close the window. Blind students should be able to open the working, start on its first line, and read it line by line in spoken Arabic. They should hear when a copy or a save has succeeded, and they should be able to close the window with Escape.

Right now `rebuild` fills the page with `LineLabel`s. Each label's text and accessible name come from `Spoken(PlainText(...))`, which is the plain text with the direction marks removed. The labels take no focus, so the scroll area gets Tab and the lines are never reachable as units. `copy` is connected directly to both the button and Ctrl+C. `save` calls `SaveFile` and discards its result, so the student gets no confirmation of either action.

I will give `LineLabel` a reading mode. Lines inside the window become items whose text is `SpokenText(line)`, the Arabic words. The plain-text reading stays available for labels shown beside other controls. An item takes focus by click and answers Up, Down, Home and End by moving focus among its sibling items. Whichever line has focus becomes the only one with `StrongFocus`, so Tab returns to the line the student was reading. On focus, the label scrolls its enclosing `QScrollArea` so the line is in view, and it paints a focus ring around only the part of the line that is visible. That means taking the ring code out of the style's `drawFocusRing` and moving it into a shared `PaintFocusRing` in the controls module, so both places draw the same ring.

A screen reader needs to know the lines form a list and which line is current. To do that I will install an accessibility factory that turns the page, identified by an object name, into a `List` and each item label into a `ListItem` that is selectable and selected while it has focus. The factory has to be installed before the first accessible interface is created for these widgets, since Qt caches interfaces. So I will install it once, behind a static, both in the window constructor and the first time an item is constructed.

Focus order also needs its own handling. The default chain would visit every line or none of them. I will override `focusNextPrevChild` to cycle through the current line, the method combo if one exists, then copy, save and close. Anything outside that set falls back to the default. When `rebuild` runs, for example after a rounding or notation change, the old labels are deleted. If focus was on a line, I move it to the new title. I show the new labels right away when the window is visible, because `setFocus` does nothing on a hidden widget. `Present` puts focus on the first line only when it creates the window, so a window that is reopened keeps the student's place.

For feedback I will add a notice label in the button row and a single-shot timer of 3000 ms. `confirm` sets the spoken result on the widget that has focus, using `SetSpokenResult` the same way a solve does, and shows the notice. `endNotice` clears both. I keep the widget in a `QPointer` because the focused control may be destroyed before the timer fires. Copy goes through `copyAndConfirm`. Save confirms only when `SaveFile` reports success, so a cancelled dialog says nothing. Escape gets a shortcut that closes the window, `PressWithEnter` lets Enter activate buttons, and the scroll area gets `NoFocus`.

Existing tests will need updating. The check that lines are read in order should now expect "المعادلة: أربعة س ناقص ستة يساوي صفراً". The ink test that samples the background at the top-right corner has to sample inside the margin instead, because a ring may now be drawn there. New accessibility tests should confirm that the window opens with focus on the first line and that its name is in words. They should check that arrows move focus and produce focus events, that Tab cycles back to the line, and that copying and saving each announce their confirmation. The tests should use a temporary config directory so saved settings do not leak.